Inspecting a payload should report how many bytes it decodes to without keeping the decoded output anywhere. Today the only in-memory output for the decoder is the memory writer, and it stores every byte. Learning a payload's decoded size therefore costs as much memory as the whole output, which is wasteful for a report that only wants a count and a decode result. I want an output that throws the bytes away but counts them. It should honour a byte limit the same way the memory writer does, refuse reads and seeks like a writer, and leave the memory writer's behaviour unchanged.

The portable file layer has three kinds today: a descriptor, a memory reader, and a memory writer. The memory writer appends into `buffer` until it reaches `size`, which serves as its limit. When only part of a write fits, it returns a short count. When nothing fits and the request is non-empty, it sets `file_error` to ENOSPC and returns -1. Reading a memory writer falls through to EBADF, and `file_seek` on it fails with ESPIPE. Nothing here can just count decoded bytes.

I could make an inspection run use a memory writer with a huge limit and read its size afterwards, but that keeps the entire output alive only to measure it. Opening a null device through a descriptor is not portable, and it gives no count either. So I am adding a fourth `Kind`: a writer that keeps `size` as its limit and tracks how much it accepted in a new `written` field. It exposes an open call and a total getter, and those two go into the header. The limit arithmetic should stay identical between the two writers, so I am moving it into one helper, `take_within_limit`. It takes the limit, the amount already used and the requested size, works out what fits, and raises ENOSPC only when nothing fits and the request is non-empty. The memory writer then inserts `take` bytes and the counting writer adds `take` to `written`, and both return the helper's result. On failure `take` is zero, so neither writer changes its state.

The new kind must also join the writer cases elsewhere. `file_read` needs to give EBADF and `file_seek` needs to give ESPIPE, as they already do for the memory writer. `file_close` and any other switch on `Kind` still need a look to make sure they handle the new kind and free it. Inspection will probably open the counter with SIZE_MAX, so `limit - used` never underflows there, because `used` never exceeds the limit.

Tests should check the counting writer against a small limit. A write that fits partly should return the short count, the next write should return -1 with ENOSPC, and the total should equal exactly the bytes accepted. A zero-size write should return 0 without an error. Read and seek should fail with EBADF and ESPIPE. The memory writer's existing limit tests should still pass unchanged. Decoding a payload into the counter should give the same total as decoding it into a memory writer.